When the updater is killed partway through an install, it leaves its journal in the program folder. That journal holds what settling the install needs, including its former files. Today a client that has fetched a later update can hand it over anyway, and the new journal replaces the old one. The half-done install can then no longer be settled, and the folder may end up mixed or with stray files. The hand-over should be refused while a journal is left, and the journal kept byte for byte. The next updater run should settle the old install first, and after that the later update should hand over and install cleanly.

Right now HandOverInstall builds a Journal from the list and the server list digest and passes it straight to WriteJournal at the folder's journal path. It never checks whether a journal is already there. A journal is left whenever the updater dies after some of its changes and before its last one. That journal is the only record of which files were already moved and which former files still have to go. A later hand-over overwrites it, and that record is gone.

I could merge the old journal into the new one, or have the hand-over settle the old install itself. Merging means reasoning about two partial installs at once, and that is easy to get wrong. Settling belongs to the updater, which already knows how to finish a left install through CompleteInstall. So the hand-over only refuses, with an error that starts "an install journal is left". For clients that want to act once the folder is clean, a separate helper (AfterLeftInstall) takes the folder lock, settles a left journal if there is one, and only then runs the caller's step. If the journal survives settling, or another program holds the folder, it reports that the install is left and does not run the step.

For the existence check I use lstat rather than QFileInfo::exists, so a journal path that is a symlink, even a dangling one, still counts as present. Any errno other than ENOENT is also treated as a refusal, with the strerror text, because assuming the journal is absent is exactly the mistake I am trying to prevent. The header comment on HandOverInstall needs a line saying it is refused while a journal is there.

The test has to reach every point where the updater can leave a journal, not just one. So it loops over steps, running the updater with StopAfter(steps). Exit code 0 means there is no change left to stop after, and the loop ends. Otherwise the code must be -300. If no journal is left, the kill came after the last change and the iteration is skipped. A guard of steps below 200 keeps the loop bounded. At the end I expect more than 3 iterations to have left a journal, so the test cannot pass by accident on a scene that barely exercises this.

For each left journal, the test snapshots its bytes and then tries to hand over a later list that adds client3 as Qarvel. It checks that the hand-over fails with the right message prefix and that the journal bytes are unchanged. Next it runs the updater normally. The report must not start with "update not finished", the journal must be gone, and there must be no side files and nothing untruthful. The version must be either "old" or "new", never a mix.

Finally the test writes client3 into Temp and hands over again, which must succeed this time. The next updater run must report "update installed: " and leave Qarvel equal to client3, again with no side files or untruthful entries. The test returns on the first failure to avoid a flood of repeated errors. It needs <utility> for std::make_pair in the small lambda that returns both the exit code and the report line.